Several shared singletons, among them QVEventMonitor, expose a public static resetShared() that is meant only for tests. Today any production caller can use it and wipe process-wide state. Test-only resets should still be reachable from tests but no longer be part of the public interface.

In QVEventMonitor, the static resetShared() sits in the public section beside shared(). Its only stated purpose, per its comment, is letting tests make the next shared() afresh. Because it is public, nothing stops app code from calling it. The same pattern repeats in other singletons: the environment detector, the sounds manager, SMCManager, SystemKit, the logger base, Workspace and SMCHelper. I want one convention across all of them. I will move the hook into private, rename it resetForTesting() so the name states its purpose, and grant access through a friend declaration of ::TestAccess from Platform/Foundation/TestAccess.h. I choose a friend over a separate test-only header or a preprocessor guard because it keeps a single build with no conditional compilation.

The behavior stays as it is: the next shared() still builds a fresh monitor. Every test that calls QVEventMonitor::resetShared() probably needs to go through TestAccess instead, and that call site still needs a look. TestAccess has to be declared at global scope so the ::TestAccess friend resolves. A test should confirm that a reset through TestAccess gives a fresh instance, and that resetForTesting cannot be called from outside.